Two kinds of odd WebDriver request can take the server down instead of getting an answer. A body of JSON nested extremely deeply, such as an execute/sync call whose args are tens of thousands of brackets deep, is accepted and later re-serialized for the page one level at a time. A path holding bytes that are not valid UTF-8, such as an element id of %FF%FE, makes serialization for the page fail. Both should get a normal reply: the deep body a 400 "invalid argument" that never reaches the page, and the odd path bytes passed on as replacement characters.

Today `handle` parses any non-blank body with `Json::parse(body, nullptr, false)` and checks only that the result is an object. Whatever depth the client sends is kept, and once the call reaches `atom`, `request.dump()` writes it out for the page, recursing once per level, so a body of about a hundred thousand brackets could probably exhaust the stack. Path segments also end up in the request. `dump()` with default settings refuses strings that are not valid UTF-8, so a percent-decoded path like `%FF%FE` fails there instead of becoming a page call.

For depth, I'll scan the raw text before parsing and refuse anything deeper than a fixed limit of 256, far more than any command needs. The scan tracks whether it is inside a string and skips the character after a backslash, so brackets inside string values don't count. Closers lower the count. It returns as soon as the limit is passed, so the cost is one linear pass. Malformed input, such as a negative depth, is still left to the parser and its existing "must be a JSON object" error. Checking depth after parsing would mean walking the tree recursively again, which is the very problem. The scan and its rejection happen inside `handle`, so a refused body never reaches `atom` and the bridge.

For the bytes, `atom` should call `dump` with the same indent and no ASCII escaping but with `error_handler_t::replace`, so bad sequences become U+FFFD instead of an error. The test should send the 100000-deep args to `/execute/sync`, expect 400 "invalid argument" with no page requests, and check that `/element/%FF%FE/text` returns 200 with the element arg equal to "\uFFFD\uFFFD".